Setting a float field with --set is loose and depends on the locale. Values with blanks around them, a leading '+', or hexadecimal are accepted. Under a locale with a decimal comma, "3.5" is refused and "3,5" is taken. A number too large or too small for a float gets the same vague "takes a number" message as garbage does. Count fields claim "at least 0" when they really stop at an int's maximum.

Wanted: floats read and print with a decimal point whatever the locale. Only plain decimal, exponent, inf and nan are taken. Every refusal says truthfully why.

Today `Parse` in the fields code reads a float by copying the value into a string and calling `std::strtof`. It accepts the result when errno stays 0 and the end pointer reaches the terminator. That inherits everything strtof allows. Leading whitespace is skipped, so " 3.5" and "\t3.5" pass. So do "+3" and the hexadecimal "0x1p3". Worst, the decimal separator comes from the C locale, so in a comma locale "3.5" stops at the point and fails while "3,5" fits. Formatting probably has the same problem on the way out, so a printed state may not even set back. The whole-number side uses `std::from_chars`, which is locale-free. But it folds "not a number" and "outside the range" into one false.

The existing `FloatsTakeAnyNumber` test only checks `FieldTakes` as a yes/no on a few strings. It says nothing about what is stored. It never tries blanks, '+', hex or a comma locale.

I want parsing split out into shared number readers (`ReadWhole`, `ReadFloat`) that say one of three things: read, out of range, or not a number. The fields code can then return a `FieldFit` from `Parse` and expose it through `FitOf`. Callers like `CheckSet` can then tell someone that "1e39" is past a float's range, and name that range, instead of claiming it is not a number. I prefer this over adding more checks around strtof, such as rejecting a leading space or '+' by hand. Those checks would still leave the locale dependence and strtof's platform-specific errno behaviour near the smallest floats. A locale-independent reader gives one definition of what a float value looks like. The same reasoning covers printing: the writer should not consult the locale either.

The edge cases need care. Subnormals like "1e-40" must be taken, while "1e-50", which rounds to nothing, is refused as out of range. "3.40282347e+38" is exactly float max and fits, but "3.5e38" does not. "inf", "-inf" and "Infinity" are taken, as are "nan", "-nan" and "NaN". "1e", "-" and "" are not numbers, and neither is "1.5x". A refused value must leave the field untouched. For whole numbers, a value past a long counts as out of range, the same as one past the field's bounds. The count and timer fields have an upper bound of an int's maximum, so `FieldValues` should say "from 0 to 2147483647", or "from 1 to …" for Blomax, Expmax and Lv, rather than "at least".

Other code shifts with this. `CheckSet` should word its refusal as "--set Win takes …, not '99'", with a separate float-range message. The quoting helper probably moves somewhere shared so the unknown-option message can quote its word too. The headless usage-error expectations have to follow both message changes.

The tests should pin the behaviour down through real fields on a `GameFixture`. For each float field, every taken text should store exactly the expected value, and every nan spelling should store a NaN. Every refused text should give the expected fit, fail to set, and leave a sentinel value in place. A second test should switch to a decimal-comma locale through a small test helper, and skip when the system lacks one. In that locale it should set "3.5", "-0.25", "0.1", "1e30" and an int, and read each back with a point: "0.100000001" and "1.00000002e+30" for the inexact ones. It should also confirm that "3,5" is still refused.